Closing the unzip dialog without extracting still ends the program with the success exit code, so callers cannot tell a cancelled run from a finished one. It should report cancelled instead. Two other gaps need covering. When neither TMP nor TEMP is set and the Windows folder's TEMP folder is missing, the default unzip folder should still be that path, and the folder should exist. If a file sits at that name, the folder box should stay empty. For a set of .ZIP volumes, Run Archive Tool should pass the tool the .ZIP with the program's folder and base name, not the program itself.

Every dialog test here but RunArchiveToolStartsTheRegisteredCommand ends by closing the dialog and expecting ExitSuccess. That holds in OpensWithItsTextsAndControls, TitleAndIntroduction, DefaultUnzipFolder, HelpAndAboutBoxes, BrowseOpensTheFolderBrowser and both Run Archive Tool explanation tests. The start-up tests elsewhere do the same after reaching the dialog. Once the program reports a close as ExitCancelled, all of these expectations flip together. The program side of that probably lives in the dialog's close handling, and I still need to look at it. The one path that really does succeed, pressing the Run Archive Tool button, keeps expecting ExitSuccess.

DefaultUnzipFolder covers the TMP and TEMP variants and the "neither" case, which falls back to C:\windows\TEMP. It only ever runs with that folder present. I want two more states: the folder missing, where the program should create it and still show the path, and a file of that name, where the box should come out empty. Each case needs a way to set this up and put it back, because the folder belongs to the whole prefix and later tests rely on it. A small guard object fits this well. Built just before Start inside the loop, it moves the folder aside to a name the tests alone use. In the file state it writes a placeholder file. Its destructor removes whatever stands at the path and moves the folder back. Because it is RAII, an ASSERT that returns early from an iteration still restores the folder.

There is one subtlety. The prefix may spell the folder in a different case from "TEMP". Moving it back under my literal spelling would quietly rename it. So the guard asks FindFirstFileA for the real name first and restores under that name. For the Folder state the guard does nothing at all, so the existing cases behave exactly as before. Using one constant for the path also lets the expected strings in the table refer to it.

In the Missing case the test should also check that the folder exists while the dialog is still open. That check shows the program made it, rather than just printing the name. The File case expects an empty string in FolderBoxId.

For Run Archive Tool I am adding a program column to the case table, next to the registered command. I build two more images from small.zip: one with OptMultiVolume, which writes .ZIP volumes, and one with OptMultiVolume | OptExeVolumes. For the .ZIP set, the command should name work\zipset.zip, which takes the program's folder and base name. For the exe-volume set it should name the program itself. Starting disk 1 of a set from a folder without the set's label brings up the disk prompt twice. The loop answers both with IDIGNORE, checking that each box has that button, before it waits for the main dialog. That means switching these cases from Open to Start plus WaitForMainDialog. The trace should name both the program and the registered command so a failure points at the right case.

The comment over DefaultUnzipFolder should state the two new rules, and the one over the tool test the .ZIP-volume rule. What the tests must pin down is this. A close exits with ExitCancelled. A missing Windows TEMP folder is created and shown. A file in its place leaves the box empty. A .ZIP volume set hands the tool the .ZIP beside the program, while an exe-volume set hands over the program.